When a text list is converted back in pieces, a piece that ends inside a very long line right on a CR can lose that CR. Two lines then merge, or a line's length is judged wrongly. Piecewise splitting should always give the same lines as splitting the whole text, and this should be testable with small limits.

Today the conversion file holds a private PieceLines helper. Feed holds back a CR at the very end of the pending text, because it may be the first half of CR LF. Shorten then trims any pending text longer than 2 * kKeptLine down to kKeptLine bytes plus one non-blank byte. That trailing CR counts toward the length, and the resize throws it away. If the next piece does not start with LF, that CR was a line end on its own, and the two lines merge. A line that is exactly at the limit also gets shortened only because of its CR. I'll have Shorten check for a trailing CR, leave it out of the count, pop it off, shorten the rest as before, and put it back. An all-blank rest still resizes to just the kept bytes.

To pin this down, the limit must be small and the class reachable from a test. So I'll move it into the line-reading header as a class whose constructor takes the kept length, with a default of 4096. Shorten becomes an out-of-line member, and the conversion drops its constant and uses the default. A fuzz target should cut arbitrary text into arbitrary pieces with a small kept value. It should check that the line count matches whole-text reading, that lines up to 2 * kept are identical and longer ones share the kept prefix, and that blankness is preserved. It should also run each line through the channel and transponder parsers and checks.